ovimport, which loads files through the CATIA file server, rejects an empty or missing input itself, before the server sees it. The server's own code never reaches the user. It should name each bad input in the same plain words the cadhost import uses, and still print the server's code.

Today `Client::Load` classifies the file with `catia_input_problem(classify_catia_input(...))` before anything else. When that finds a problem, it returns `NothingMade` at once. The server is never created or asked to load, so whatever the server reports, such as the "File invalid.#" code, never shows. I want the plain words and the code together. So I compute the problem up front and still hand the file to the server. Only when `Load` returns S_FALSE do I use "the file " plus the problem. When the classifier finds nothing, I fall back to "the server refused the file". A FAILED result still goes to `Fail` with its hex value.

The server probably returns S_FALSE for a missing file too. If it returns a failure code instead, the run would print "loading … failed" rather than "not found", and that needs a look. The test should pin these cases. An empty file exits with 2, says "nothing made of <path>: the file is empty", and carries "File invalid.#-2". A missing file also exits with 2 and says "the file is not found".